The payload splitter's fuzz check confirms that each record's text is one `map` element with the reported type and id. It does not yet check the record's items. Records now carry items read along with the payload, and the server uses those items directly instead of re-reading the stored text. The check should also fail when a record's items differ from what its stored text holds.

Today the fuzz target parses each record's text with TinyXML. It aborts if the result is not a `map` element, or if the record's type or id disagrees with the element's attributes. The record now also carries items that SplitReportRecords fills from the parsed payload element. Both database inserts read `r.items` instead of calling RecordItems on the text, so the items decide the computer code and the host that get stored. If those items ever disagree with the stored text, the database keeps a machine row that the stored record does not back up. The splitter can fall back to the compact form when a slice does not read back, so checking this is worth doing.

Reparsing the text inside the fuzzer and comparing the items there would copy the item-reading logic into the test. Comparing `record.items` against `obxserver::RecordItems(record.text)` ties the check to the same function the server used before. I add that comparison to the existing condition and keep the existing abort message. I also extend the header comment to say that the items are part of what a record must carry.